The binary module's interned names are declared twice: once as members of the names struct and once in a hand-written list that interns each one. Nothing ties the two together. A new member can be added and never interned, and the omission only appears later as a null pointer at the first lookup. The struct also holds three small cached integers that are not names at all. I want each name spelled once. A name that is declared but never filled should break the build or fail loudly at import, not crash later.

Today `init_names` creates `zero`, `one` and `two` with `PyLong_FromLong`, then passes `intern_names` an initializer list that pairs the address of each `Names` member with its text. The NumPy attributes and builtins are listed entry by entry against their enum indices. This list and the struct are kept in step by hand. A member missing from the list stays null, and the guards would then hand a null name to a dictionary lookup.

I want one X-macro list per group to produce the struct members, the enums and the texts: module globals and attributes in one list, NumPy attributes and builtins in two more. The binary source file then builds a constexpr table of member pointers with their texts from the same macro. I could instead keep the hand-written pairs and add a runtime null check, but that only catches a gap at import. Deriving everything from one list lets a `static_assert` compare `sizeof(BinaryNames)` with the table length plus `kNumpyAttrCount` plus `kBuiltinCount`, counted in `PyObject*`. Any member that is not covered then breaks compilation. I still call `verify_interned` on all three groups after interning, so a failed or skipped entry is reported under "pykora.binary" at import time.

The static_assert only holds if the struct contains nothing except these pointers, so `zero`, `one` and `two` have to leave it. The code that computes with them needs a look. It probably gets its ints from a shared place or builds them locally. Interning now returns void, which suggests failures travel as exceptions, in line with `capture_originals` throwing `PythonError`. The module init that called `init_names` for a bool result probably needs updating. I also need to check that `common/interned.hpp` supplies `InternedName`, the templated `intern_names`, `verify_interned` and the `PYKORA_NAME_*` helpers.

A test should import the module and confirm that the guarded routes still take the native path. It should also confirm that shadowing a NumPy attribute or a builtin still falls back to the module-level route, which shows the array-indexed names landed at the right indices.